The main menu's file list offers only PLAY and ERASE for a saved file. A player cannot see a file's stages with their best steps and gems, and cannot play a cleared stage again. I want a third entry, STAGES, below ERASE that opens a page of the chosen file's stages, from which a cleared stage can be replayed. After such a replay, whether the stage is cleared, lost or left, the menu should come back to that page on the replayed stage's row. The player should not have to navigate there again.

Today `Main_Menu::Enter` reads the save list, loads the art and closes the dialogs. If `TakeRetry()` reports a lost stage and `PlayedFile()` is valid, it opens the navigation at that file; otherwise it resets. `StartFile` checks the file index, takes the file's own stage, refuses a stage that `FindStage` does not know, and then sets `TheStageNumber`, records the played file and changes to `gStateGame`. `TakeChoice` maps navigation choices to actions. The PLAY column has only two entries: `kPlayEntry` and `kEraseEntry`.

Navigation needs a `kStagesEntry` at cursor 2 and an `OpenChosenStages` choice. `MoveDown`'s last-cursor limit for that column becomes STAGES, and `PressA` returns the new choice only when a file is actually under the list cursor, as PLAY and ERASE already do. The menu answers that choice by asking the stages screen to show the chosen file with no preselected row. It also draws a third holder bar, extending the loop from y 32..64 to 32..96, with the word STAGES at y 104.

A replay must start a stage other than the file's current one, so I split `StartFile` into a range check plus a public `StartStage(file, stage, replayedRow)`. The `FindStage` guard and the state change stay in one place. The stages page reaches it through `TheMainMenu()`, which therefore stops returning a const reference. `StartStage` records the row with a new `SetReplayedRow` next to `SetPlayedFile`. That keeps the row in the same progress module as the retry flag, so it outlives the menu's `Enter`/leave cycle the way `gRetry` does.

On `Enter`, I read `ReplayedRow()` only if `PlayedFile()` is valid, and clear it at once so it acts once, like `TakeRetry`. If either a retry or a replay applies, the list opens at the played file. A replay also puts the cursor on STAGES, so closing the page leaves the player on the entry that opened it. I take the retry flag before the test so it is consumed either way.

The page itself I won't push from `Enter`. The menu is probably still being installed by the state change at that point, and the page has to land on top of the menu, not beneath it. Instead I keep the row in `stagesRow_` and push the page on the first `Update`. `std::exchange` clears the row in the same step, so the page is not pushed again. That update skips the dialog and navigation handling, which seems right since nothing should react to input on the step the page appears. Whether the stages screen handles a row beyond its table still needs a look on its side.

For tests, the navigation test should pin that three Downs from the top of the PLAY column land on `kStagesEntry` and stop there, and that one Up returns to ERASE. ERASE must still open the list under the cursor. It is also worth checking that STAGES on an empty list yields `NoChoice`. Ideally a trace-driven test, using the new "stages" field, confirms that after a replay the menu reopens the page on the same file and row, and that a plain play or retry does not open it.